Machine translation mangles content that should pass through untouched: email addresses, phone numbers and numbers come back altered, and glossary terms get translated. Every configured engine, including the Google fallback, should leave these spans intact. Callers should also be able to supply their own span policy, glossary included.

Today makeEngineChain builds each engine named in settings.order, drops the ones makeEngine cannot build with a diagnostic warning, and falls back to a bare GoogleEngine when none remain. Text goes to every engine raw, so anything an engine rewrites, such as a phone number or a glossary term, is lost. Guarding inside each engine would repeat the work and miss the fallback. So I wrap every engine the chain holds, including the Google fallback, in a GuardedEngine from span_guard.h, using PlaceholderStyle::Braces. Passing one shared SpanPolicy keeps every engine on the same rules.

The header gains a spans parameter that defaults to nullptr, so existing callers still compile. When it is null, the chain builds a default SpanPolicy, which protects emails, phones and numbers and has no glossary. I note this in the header comment. Callers that hold a glossary probably need to pass their policy, and that is still to check. A test should confirm that a protected span survives through the fallback engine as well as through configured engines, and that a null policy behaves like the default.